The shell folder tree looks and behaves unlike the classic control it replaces. Nodes have no dotted connecting lines and no boxed "+"/"−" expand buttons, and neither can be switched on or off. The indentation cannot be set, and folders cannot be dragged out of the tree to the list, the desktop or other programs. Forms written against the classic control expect `ShowButtons`, `ShowLines`, `Indent` and `DragMode` to exist and work. Without them the tree cannot be made to match those forms. With `DragMode` automatic, dragging a folder should hand over its real file location.

Today the view is a plain QTreeWidget. Branch decoration comes from the style, and Qt's item views draw no connecting lines at all. The class exposes ShowRoot, but it has nothing for buttons, lines, indentation or dragging. The constructor applies SetReadOnly and the colours before the first Rebuild, but it never sets up drag behaviour. So the view is left with QTreeWidget's own drag defaults. I want m_showButtons and m_showLines, both defaulting to true, and a drag mode defaulting to dmManual. The constructor should apply the drag mode the same way it applies read-only. Indent can simply forward to indentation().

For painting I override drawBranches. One option is a stylesheet with ::branch images, another is a proxy style handling PE_IndicatorBranch. Both paint cell by cell from style state. The dotted pattern has to stay continuous across rows that are painted separately, and I want the colours to come from the viewport palette so they follow applyColors. So drawBranches only gathers the facts about the row. LinkedAbove is true when the row is not first or has a parent. SiblingBelow is true when it is not the last child. HasButton comes from the model's hasChildren, and Expanded from isExpanded. For every ancestor, a pass-through flag records whether that ancestor has a later sibling. Walking up from the parent fills the columns right to left. The geometry and painting go into a separate helper in TreeBranches. It picks dots whose coordinate sum is even, so adjoining rows and corners line up. It draws the button as a 9-pixel box filled with Base, outlined in Dark, with the sign in Text. Keeping the shape computation apart from the painting also makes it testable on its own.

Edge cases come next. With indentation zero, the column count must become zero instead of dividing by it. The pass-through vector must not go negative when the rect holds a single column. A folder that turns out empty after expansion loses its child indicator, so hasChildren should then be false and only the line shows. With ShowRoot off the rect is narrower, and the ancestor walk stops once the columns run out.

When buttons are hidden, a click in the indentation should do nothing. Otherwise QTreeWidget would still toggle expansion or select there, in a place where nothing is drawn. I add a helper that reports whether a point sits left of visualRect(index).left() on a valid index. Press, double-click and release all swallow the event in that case. The release check skips the right button, so the existing shell-menu path on right release keeps working. Press checks the area before the right-button handling.

For dragging, dmAutomatic enables drag with DragOnly and a copy default action. dmManual switches dragging off entirely. mimeTypes advertises text/uri-list. mimeData turns each item into a local file URL through GetNodePath. Items with no path, probably virtual shell folders, are skipped. The QMimeData is handed to the drag, which owns it. Both files need QMimeData and QUrl includes, and the header needs the new overrides and members.

Tests should pin the defaults: buttons and lines on, root shown, dmManual with dragEnabled false. An Indent set to 19 should read back as 19. A painted-pixel test should grab the viewport and check three things. The Dark line runs through a row that has a later sibling. A box corner in Dark and the "+" upright in Text appear on a node with children. After SetShowLines(false) that column holds no line pixels. Further tests could cover clicks in the hidden-button area and the URLs produced by a drag.